The main window has a factory button, but clicking it does nothing. It should read the instrument's factory settings over the active connection and then show them in the factory dialog. The dialog should open even when the instrument's answer is incomplete, so the user still gets the form. Tests also need a way to drive that modal dialog without blocking.

Today buildControls connects every button except btnFactory, so the click goes nowhere. I am adding a btnFactoryClick slot that matches the other click handlers, with an optional QObject sender declared in the header, and a lambda that passes the button in, as the other lambdas do. The handler returns early if frmFactory does not exist. It queries the instrument through FactoryQueryExchange on ActivePort under a WaitCursor, and the cursor is scoped to just the exchange. Only when the answer is complete does it fill the form from ParseFactoryAnswer. Either way it shows the dialog. I have not yet checked how the exchange behaves when there is no active port, so I need to confirm it copes with a null port.

I show the dialog through a new platform::ui::showModal rather than calling exec directly. That mirrors the existing message and file-dialog handler hooks: a test installs a handler and gets the dialog back without a nested event loop. Tests should pin down three things. A complete answer fills the form. An incomplete one leaves the form untouched but still opens it. A missing frmFactory does nothing.